The profile layout is worked out separately in several places. One spot treats the profile directory result as the preferences file and takes its parent to find "community". Another swaps its filename to reach trusted-source.json. That is confusing and fragile. I want the profile folder and the paths inside it to be defined in one place, so feedback, source pinning and game detection all agree.

Today `profile_dir()` really yields the path of preferences.json, not a folder. `community_dir()` takes its `parent_path()` and appends "community". `trusted_source_path()` calls `replace_filename` on it, and detection passes it straight to `load_preferences` as the preferences file. Each caller must know that the "dir" is a file, and one `parent_path` too many would silently move data. I'm moving that knowledge into a profile module under preferences/, which provides `profile_folder()` plus helpers such as `community_folder()` and `preferences_file()`. `default_feedback_service` then builds `community_dir` from `community_folder(ZODE_TRY(profile_folder()))`. The local `community_dir()` and its header declaration go away instead of becoming thin wrappers.

Failure of the profile lookup still propagates through `ZODE_TRY`, as before. Anything that still calls `community_dir()` or `trusted_source_path()` has to switch to the new helpers, and I still need to check for such callers. A test should pin down that the community folder is "community" inside the profile folder, beside preferences.json. That is the same location the old code reached.